Compiling a class with many member classes, or one with many interfaces, is slow. Every member-class lookup by name walks the outer class's whole inner-class list, so cost grows with the number of member classes. Lookups should not scan whole lists, and the lists' order must stay as it is.

Today addInnerClass walks outer->innerClasses to find an existing non-local entry of the same name, and to find the tail. isMemberClassNameTaken and findMemberClass walk the same list. With many member classes, every addition and every lookup is linear in the list, so building the list is quadratic. findMemberClass is also called for interface names while earlier interfaces are being resolved. I'll keep the list, because its order matters for the InnerClasses attribute and the passes. Beside it I'll add a hash table keyed by the (outer, name) pointer pair, holding only non-local entries. A tail pointer, lastInnerClass, replaces the walk to the end. Local classes still each get their own entry and stay out of the index.

The table lives in the main arena and points into class records, so it has to be emptied together with the class table in resetClassTable. I'll declare the lookup and the reset in this header. A null outer or null name returns null. Tests should pin down three things: a class-file InnerClasses entry named again by the class itself is resolved rather than duplicated, local classes of the same name stay separate entries, and the list order does not change.